The event generator's tests leave several behaviours unpinned. Nothing checks that a generator maps the shared content segment only once however many events it files, or that it opens its store, segment and bus only when first used, not when it is constructed. Nobody checks that it keeps the process alive and stays usable after the session bus dies. The edges of value encoding are also untested: signal-strength rounding, GPS coordinates at the ±256 degree limits, a fix status with faults, and the process and Bluetooth lists the segment should show. Each of these should be pinned down.

The table-driven test calls each generator operation and compares three things: the broadcast signal, the stored text line, and, where there is one, a predicate on SOsvContent. It gets most operations right but skips the ones where the encoding is hard. The GPS row uses NAN and 300.0 at DSEV_HIGH, and that is far from any boundary. The watchdog row only asks isRegistered, and the Bluetooth row only asks isBtNodeConnectionPresent, so neither shows what the segment's lists actually hold. I want rows that reach the boundaries.

Latitude 45.5 is stored as 381681664, which is 45.5 × 2^23. A signed 32-bit field therefore overflows at exactly 256 degrees. One row sends NAN and 256.0 and expects "0 0", so 256 itself counts as out of range. A second row sends −256 − 2^-24, which scales to half a step below −2^31. Truncation toward zero should give 2147483648, the lowest value read as unsigned. In the same row, −1e-7 for the longitude truncates to 0 and not to −1. I switch these rows to DSEV_NORMAL, so the severity column reads 2. I also add a WirelessSignalStrength row with −100.123456 dBm and an SNR of 0.1, to check how the stored text rounds them. Another row sends a fix status with an antenna fault, no fix flag and a PDOP check; it must store its packed word and leave hasGpsFix false. The watchdog row moves to DSEV_ARCHIVE, expects severity 4, and requires getProcs to be exactly {4242}. The Bluetooth row requires getBtDpis {22} and getBtConnHandles(22) {5}.

Mapping is a separate concern. If the generator remapped the segment for each event, the field values would still come out right, and only the mapping count would show the leak. I count the /dev/shm lines for osvSegmentName in /proc/self/maps while the generator is still alive and expect exactly two: one from the test's own getOsvPointer and one from the generator. Counting inside the process keeps me clear of any internal hooks.

The second test now writes the file that blocks the database folder, and points VYL_OSV_NAME at a missing segment, only after it has constructed CVylEventGenerator. If construction opened anything, it would pick up the good settings and this test would catch it. The four threads still have to produce 200 signals. I now take those signals inside the scope, because afterwards I kill the bus.

For the bus, I hold a reference to the shared session connection and SIGKILL the bus process with m_bus.pid(). I iterate the main context until the connection reports closed, drain what is left, and drop my reference. Then one more wan_ConnectionLost has to return without ending the process. This matters because a closed shared connection can end the process unless exit-on-close is turned off; I still need to confirm where the generator handles that. Afterwards I restore the segment name, map the real segment and expect getDpis to be empty. That proves a generator which first opened a bogus name never wrote into the real segment later.

Related suites need extending too. The device-lock test should show that a lock taken over by another live process is neither released nor announced as released. The gatewaysim test should refuse malformed arguments with 2, accept a connHandle of 65535 and refuse 65536, and return 1 when the segment is missing. The segment tests should show that a lock becomes usable again, that a repeated presence is neither announced nor stored, and that a new bus kind for a device already present counts as news. The non-test code behind all of these still needs a look, to make sure it actually behaves as these expectations say.